The sample level's entity instance file holds only a player, a crate and a door. Nothing in the sample data exercises the hunter AI. Add a hunter instance placed on the AI graph's centre node, so the sample level can drive and test hunter behaviour end to end.

Today instances() builds three InstRecordDesc entries (player, crate, door) and hands them to instFile. A hunter needs to exist in the sample level before anything downstream can spawn it or path it across the AI graph. I'm appending a fourth record with type "hunter_test", name "hunter01", class "Hunter_Inst", position {0, 0, 0}, identity rotation and an empty trailing field. {0, 0, 0} is meant to be the graph's centre node, and a short comment will record that. Putting it last keeps the indices of the existing records unchanged, so anything that looks up the crate at index 1 still works. Whether "Hunter_Inst" is already a registered class still needs a look.

The sample-level test currently asserts a count of 3. It has to expect 4 and check that index 3 has class "Hunter_Inst", type "hunter_test" and name "hunter01". That pins down both the ordering and the parsed fields.